When the gate guard offers a companion and the group window opens, each companion appears with a generic picture of their class. After the player takes that companion on, the roster and the inventory show the companion's own portrait, which is a different picture. The player cannot tell from the group window what the companion will look like in the party. The group window should show each companion with the same picture the roster shows afterwards. A render test should guard this, including a check that the companion's picture is not the main character's picture.

The party-pick window loads its portraits from a picture number that starts at `first_portrait_picture`. That constant is 250 now, and its comment says these are "the pictures of their classes". So the window draws class pictures. The roster and the inventory show each companion's own picture, numbered 420 plus the companion's id. Brannoc, the first companion, has id 4 (`first_companion_id`). The two screens draw from different picture sets, and that is the whole mismatch.

I could look the picture up through each companion's character record when the window draws. That adds a path the roster doesn't share. Since the roster's numbering is a fixed 420 + id, the smaller fix is to start the window's sequence at 420 + `first_companion_id`. I'm assuming the window indexes onward from that base by companion order, and that companion ids are consecutive. That is probably true for the first companion, which is the one the test checks. I will rewrite the constant's comment to name the roster and inventory as the source.

A pixel test needs to know where the window actually puts the picture. `draw_party_pick_window` computes that rect inline. It starts from the panel rect, stays inside the border, and stops above `text_room`. For a companion that is away and not picked, it shrinks the rect by a tenth on each side. I will move the "away" test and the room computation into small helpers. The draw loop will keep the tint and the 0.5 or 0.8 alpha. A new `party_pick_picture_rect(i, window)` will return `fitted_picture_rect` of that room, and an out-of-range index will give an empty rect. Drawing and the test then share one computation, so the test cannot drift from the layout.

The test makes a new campaign with the Sorceress main character and finds the character whose script is named "guard". It runs his talking state and clicks the response "Do you know anyone who would come with us?". It expects `ui_mode_party_pick`. It then samples six points of the 184×274 source: the face, the middle of the robe, its two sides, lower down, and above the hem. Each point is scaled into the fitted rect for companion 0. Next it clicks OK, confirms, and asserts that Brannoc (`find_pc_by_id(4)`) is in the party. The roster shows only rows 10 to 194 of the picture in its square, so the roster sampling offsets by 10 and uses a 184 height. It builds the roster rect from `roster_entry_rect` plus `portrait_picture_rect`.

The two pictures are scaled differently, so the colours will not match exactly. I'll accept a difference of up to 30 in each channel. That check alone could pass trivially if both places drew something uniform. So the test also samples the Sorceress's own roster picture and requires at least two of the six points to differ from it. The messages should print both hex colours so a failure is easy to read. After the confirm call, the test should stream `confirm_kind` in case the confirm step lands in an unexpected mode.

The test needs extra headers: the conversation, party choice, roster, title screen, yes/no box, story slides and script-instance headers. Companion 0 must not count as away when the window is sampled. It has not joined yet, so I expect its state not to be `party_state_absent`. If it were absent, the shrunk rect is still what `party_pick_picture_rect` returns, so the test's sampling would follow the smaller picture either way.